The font file I/O benchmark measures only one size, a generated font of 20,000 two-master glyphs. It reports the write and read times and the peak memory of a single operation, plus the file size in megabytes. That tells us nothing about how reading scales with the number of glyphs. The warm, repeated-read time also hides what a first read in a fresh process costs.

I want the benchmark to run at two font sizes. For the read, it should report the cost of a cold first read per glyph (time and peak memory) next to file bytes per glyph, so that growth that is not linear becomes visible. It also has to keep compiling now that glyph sub-objects are owned by smart pointers.

Right now the glyph count is a file-level constant, kGlyphs, fixed at 20,000, and MakeFont builds exactly that many glyphs. Each benchmark forks, re-execs /proc/self/exe with the mode and path in environment variables, and the child prints one number: the growth of its ru_maxrss over its resident memory just before the operation. The parent parses that with atof. BM_ReadFont adds file_MB. The timed loop then reads the same file repeatedly in the already-warm benchmark process. Nothing records how long the first read in a fresh process took, and there is no second size to compare against.

To compare sizes, the glyph count has to become a benchmark argument. MakeFont takes it as a parameter. I keep the old name kGlyphs as the parameter so the body, including the kern-pair modulo, does not change. Both benchmarks take Arg(20000) and Arg(80000) and read state.range(0). The child process is a new exec, so it cannot see that argument. I pass it through a third environment variable, QUORVIN_VFB_IO_GLYPHS, and the child leaves child mode unless all three variables are set.

For the cold time, the child already performs the one read that matters: the first in a process that has read nothing before. So I time ReadOnce inside PeakOfOperation with steady_clock and return the seconds through an out-parameter. I could instead time a fork from the parent, but that would include exec and process start-up. The child prints "mb seconds". The parent reads both with sscanf and treats fewer than one parsed field as failure. The seconds output is optional, so the write path can ignore it, and a child that printed only the megabytes would still give a memory figure.

Normalising per glyph is what makes the two sizes comparable. I report KB_per_glyph from the peak, cold_us_per_glyph from the cold seconds, and file_B_per_glyph in place of file_MB. If the per-glyph figures stay flat from 20,000 to 80,000 glyphs, reading scales linearly. The header comment has to explain that the time column is still the warm mean of repeated reads, and that the new columns describe the cold first read.

Writing 80,000 glyphs is slower, so I cut write iterations from 5 to 3 and leave reads at 5. One edge case: if the child fails, the peak comes back as -1, and KB_per_glyph would then be a small negative number rather than an obvious sentinel. I accept that for a benchmark. The write child still clamps at zero with std::max, as before.

Separately, glyph members such as hints and kernValues are becoming std::unique_ptr elsewhere in the project, so MakeFont's raw `new` assignments must turn into std::make_unique or it will not compile. That is a mechanical follow-along. There is no test for a benchmark as such. The check is that it builds, that both arguments run, and that the child's output parses into non-negative peak and time values for the read.